The portable scanner only reads exactly six numbers from a point line. Readers of other text formats built on top of the SF7 reader need two things. One is to scan any number of columns per line. The other is to read a single whitespace-delimited word in place from the buffered input, with glibc's strtod results on every platform.

Today the portable scan header exposes only scan_double_as_glibc and scan_point_portable, and the latter is fixed to SF7_COLUMN_COUNT values. Table readers with a variable column count cannot use it. Text readers that work in place on the block buffer also have no way to read one token bounded by an end pointer. I am adding an exported scan_numbers_portable over a dynamic span, and scan_point_portable becomes a thin call to it. That keeps one loop. Alongside it I am adding scan_token_portable(p, end, value), which reads nothing at or past end.

The token scan must refuse anything strtod would only partly take, such as "1.5abc", "1e" or "0x". It must also refuse a NaN with a payload, because its bits belong to glibc. It accepts inf, infinity and nan in any case, each with an optional sign, and returns nullptr at white space or at end. Since from_chars accepts a minus sign of its own, a second sign after the first one or after "0x" needs explicit rejection. Out-of-range input must still convert, to infinity or zero. Tests should pin down each of these cases, plus hex rounding and the exact return pointer.